The theme settings store knows too much. Reading a value can also disable up to seven widgets, so a pure settings class depends on Qt widgets. Session-wide state such as the high-integrity flag lives as loose globals in one catch-all header that tests assign directly. The settings layer should become widget-free, with locked-key handling done by the dialog layer. Session state should sit in one place that code and tests can reset.

Right now this test file includes globals.h and assigns the bare global highIntegritySession in init() and again in the rewrite-on-read test. It also has lockedKeyDisablesSevenWidgets, which builds seven QCheckBoxes and passes them straight to ThemeSettings::value so that a master-locked key disables them. That test exists only because value() takes optional widget arguments. The same coupling appears elsewhere: resolveDesktopColour forwards a QWidget *control into theme->value.

The cause is that two concerns share one layer. Session flags are mutable globals in globals.h, next to distribution details. ThemeSettings also mixes lookup with UI enabling. I'm gathering the flags behind sessionFlags(), declared in session.h, and moving distribution logic such as defaultPrimaryColour into Distribution, which takes the flags as an argument. Disabling widgets becomes a free helper, lockedValue, that takes the settings, key, default and a list of widgets. A list also removes the odd cap of seven arguments. I'm not keeping the widget parameters on value() as an option, because that leaves QWidget in the settings API.

In this file, that means swapping the include, writing sessionFlags().highIntegritySession, and dropping the QCheckBox include and the widget test. The widget behaviour moves to the config dialog test. There it should check that a key fixed in the master file returns the master's value and disables every control it is given. It should also check that an unlocked key returns the user's value and leaves its control enabled. That test writes a master themerc under the system path, so it has to remove that file afterwards to keep other tests unaffected.